When a save finds a data or options file on disk that the program never read or wrote, the list shown simply overwrites it. This happens with a file in a data folder chosen since, or one edited by hand or by a sync tool while the program ran. The backup rightly refuses such a file, so it ends up nowhere and is lost for good. Instead, a file like that should be kept aside before it is replaced. If it cannot be kept, the save should fail and leave everything untouched. Silently destroying someone's list is not acceptable.

Today SafeSave::save writes the new bytes to a temporary file first. Then, only when `known` is not empty and the target exists, it reads the target. If `known.holds` those bytes, it copies them into the backup; otherwise it records a backupProblem. After that it renames the temporary file over the target. When nothing is known, it does not even look at the target. So an unknown target is kept out of the backup, which is right because the backup may be the last good copy, but the rename then destroys it. That is the hole: refusing to back up a file is not the same as preserving it.

I will give save a way to hand those bytes to the caller: a KeepReplaced callback taking the QByteArray, passed before the FileOps argument. The callers know where such copies belong and how to name them, which SafeSave does not; the model and options will probably write something like veskal-data-replaced-*.xml or veskal-options-replaced-*.xml in the user folder. I prefer this to having SafeSave write a side file itself, which would push naming and location policy into the low-level save. I also prefer it to widening the backup rule, which would again let an unknown file push the last good copy out.

The target is now read whenever it exists, not only when something is known. If the bytes are known, they go to the backup as before. If they are unknown and `known` is not empty, the "Not what the program last read or wrote" problem is still recorded. A file nobody ever read stays quiet in the log, but it is still kept. The callback runs outside the inner catch on purpose. If keeping throws, the failure propagates through the outer handler, so the save fails, the temporary file is removed and the target stays as it was. A target belonging to another account in a shared folder is neither backed up nor kept; it only gets the foreign message. I also need to check how the callers avoid keeping bytes twice. A file that failed to load is already kept as unreadable, and the model and options tests expect no replaced copy for it.

The extra exists check shifts the step numbering when there is no previous file. The sequence becomes createTemp, write, sync, close, exists, rename, so the scripted failure for "rename" in FailedSaveWithoutPreviousFileKeepsTheBackup moves from step 4 to step 5. The temp-file cleanup at start must also recognise the temporaries left by a killed keep of a replaced copy, and still ignore look-alikes such as a "moved" name.

In the test fixture, a `kept` list plus a `keeper()` lambda records what is handed over. saveAsLoaded stops being static so it can pass that keeper. The old assertion that an unknown file is not even read goes away, since reading it is now required.

In OnlyTheKnownDocumentBecomesTheBackup, each case must assert that `kept` is empty exactly when the old file went to the backup, and holds "old" otherwise. It must also check that the following known save keeps nothing more. A new test should make the keeper throw an IoFailure "kept/copy.xml (No space left on device)" and check four things. The same message surfaces. The main file and the backup keep their contents. Only the two files remain, with no stray temporary. `known` still holds its old document.